The helper that talks to a long-lived child process line by line can hang or lose data. Sending blocks indefinitely, so when the child is busy writing a large answer and its output pipe fills, both sides wait on each other forever. A final output line without a newline is dropped when the child exits. A child stuck writing while we wait for it to finish gets killed instead of ending normally. Spawning can leak descriptors on failure and misbehaves when our own standard streams are closed. Sending should have a time limit and never deadlock. Callers also need a readable description of how the child ended.

Today `spawn` opens up to three pipes with `pipe`, forks, and in the child moves the ends onto 0, 1 and 2 before closing the originals. The parent then sets FD_CLOEXEC on its own ends after the fork. If the second or third `pipe` fails, or `fork` fails, the descriptors already opened are leaked. Close-on-exec is set only after the fork returns, so it is not atomic with pipe creation; that probably matters only if something else spawns concurrently, but creating the pipes with `pipe2(..., O_CLOEXEC)` removes the question entirely. An empty argv leads to `execv(nullptr, ...)`, so I reject it up front. A subtler problem comes when the parent runs with a standard stream closed. `pipe` can then return 0, 1 or 2, and the child's `dup2` followed by `close` on the original can close the very descriptor it just set up. In the child I first duplicate each end above 2 with `F_DUPFD_CLOEXEC`, then `dup2` onto 0, 1 and 2. `dup2` clears close-on-exec on the targets, and everything else closes at exec, so the child needs no explicit close calls.

The bigger issue is in `Child`. Its constructor clears O_NONBLOCK on the input pipe, and `send` does a blocking `write`. If the child is writing output we have not read and its stdout pipe fills, the child stops reading stdin. Our write then blocks, and neither side moves. I keep stdin non-blocking, as `spawn` already leaves it, and make `send` poll for both POLLOUT on stdin and POLLIN on stdout. Whatever output arrives goes into `buffer_`, so `read_line` still returns it later. `send` gets a timeout with a default, so existing callers keep compiling, plus a `timed_out` flag to tell a stuck child from a dead one. POLLERR, POLLHUP or POLLNVAL without POLLOUT means the child closed its input or ended. I also expose `write_raw` for callers that need to write bytes exactly, such as a fuzzer feeding the program.

The read logic appears twice now, in `read_line` and what `send` and `finish` need. I pull it into `pump_output(wait)`, which polls once, reads once, and closes the descriptor only on end of file or a real error. The old loop closed it on any negative read, EINTR included. `finish` used to sleep in 2 ms steps while waiting, so a child blocked on a full output pipe could never exit and got killed. Now it pumps output between checks and sleeps only when nothing arrived.

In `read_line`, once output has ended, any text left in `buffer_` without a trailing newline was thrown away and reported as end of file. I return it as a last line first. The old loop also returned as soon as the time ran out, before any poll, so a zero timeout never picked up data that had already arrived. Now a zero timeout does one non-blocking pump first.

Timeout arithmetic is shared through `wait_ms`. It maps non-positive remaining time to 0, because the plain `static_cast<int>(left * 1000) + 1` can go negative, and a negative timeout makes `poll` wait forever. `run_with_input` uses the same helper. `end_description` turns the reaped status into "exit status N" or "killed by signal N (name)" for error messages, and says "still running" if the child has not been reaped.

Tests should cover these cases. A child that echoes a large block on every line must not deadlock `send`. A child that never reads stdin must make `send` time out with `timed_out` set. A final line without a newline must come back from `read_line`. `finish` must report a natural exit for a child that writes a lot before exiting. Spawning with stdin closed in the parent must still work.